Indexing a page is slower than it should be. Today every single token occurrence goes through a hash lookup of the term's posting column and an append of one position at a time, and each field also pays for a per-field map of tokens. Large pages with many repeated terms pay this cost again and again. Indexing throughput should improve while the postings written stay exactly the same.

Right now addPosting goes through postings_[termId] for every position. That is a hash lookup each time, followed by PostingColumn::addPosition. The indexer calls it twice per token, once for the field term and once for the bare term. I want the indexer to gather each term's positions for the page and hand them over in one call per distinct term. So the reader needs a bulk entry point, addPagePostings, built on PostingColumn::appendPage. Even one lookup per term per page still costs a hash, though. Term ids are dense uint32 values, and map nodes never move, so I'll keep columnOf_, a vector of PostingColumn pointers indexed by term id, and reach columns through it with columnFor.

The hard part is keeping that index correct. Every change to postings_'s key set has to update it. extract_prefix erases whole columns, so it must null their entries. restore rebuilds postings_, so it has to call reindexColumns afterwards. Any other place that inserts into or erases from postings_ still needs a look. Tests should check that bulk appends produce the same columns as repeated addPosting calls. They should also show that adding to a term after extract_prefix has erased it creates a fresh column rather than following a dangling pointer, and that postings added after restore reach the restored columns.